When huge pages are in effect, pre-faulting reserved buffer room asks the kernel to populate each range. That holds the whole address space's lock, so other threads that map or protect memory stall, such as a window loading its libraries while a command-line file is read. Avoid that stall and keep the fast path where pages are small.

Right now touch_reserved asks the kernel for MADV_POPULATE_WRITE on the page-aligned range whenever g_populate_known is set. It then writes a byte of every page as well. The header comment says the kernel populate is the cheap path and a per-page write the fallback for kernels before 5.14. The trouble is that populating takes the lock of the whole address space for each range. A write fault under huge pages only takes a lock of the mapping's own and brings in a whole huge page. So with huge pages, populating buys little and blocks any thread that maps or protects memory meanwhile.

I'll gate the madvise on !huge_pages_in_effect(). The byte-per-page writes still happen either way. Small pages keep the populate path, because one fault per page costs several times as much there. Dropping populate everywhere would lose that. When no huge page is free, faults still come one page at a time, and the header comment should say so.

The header comment needs rewriting to match. I still need to check how huge_pages_in_effect is decided. A test should pin down that the range reads as mapped in either mode and that samples outside [lo, hi) are left alone.